The sample-data viewer that opens the reference dialogs one at a time with made-up data gives a misleading picture. The authors dialog opens as if called from a lookup, at the second record, not as a person sees it from the menu. None of the sample authors carry the replacement mark, so the marked rows never show. Typing into the author combo matches no interesting group. The temporary database gets only the create script and the upgrade list, not the upgrade scripts that list names. The viewer should show realistic dialogs on a database that builds fully.

Today `FillSamples` adds authors through a small lambda that sets NAMEINDEX, LANG and the name parts, and nothing else. Every sample row has the CHANGE field left at whatever the table defaults to. There is one plain "Иванов Иван" with language "0" and an abbreviated "Иванов И.". The viewer therefore never shows a row marked for replacement, nor two spellings of one person that differ only by language. I want a defaulted `change` parameter on the lambda, so the existing calls stay as they are. The two Ivanov variants, a second "Иванов Иван" with language "ru" and the "И." form, pass `true`.

The second "Иванов Иван" gives the same NAMEINDEX, "ИВАНОВ;ИВАН;", as the first. The dialog tests treat that string as a duplicate key. The sample row can only be inserted if the unique key also covers LANG, which is probably the case since the languages differ. I still need to check the key definition before relying on it. If Append/SetValue fails quietly, the sample set silently loses a row.

For the "authors" case, `Show` currently calls `First()` and `Next()`, then `ShowDlg(true)`. That puts the cursor on the second record and opens the dialog in its lookup-style mode. The ordinary way in is from the menu, so I call `ShowDlg(false)` instead. To show that menu mode starts at the first record no matter where the cursor sits, I move the cursor to `Last()` first. The comment should say exactly that. If the dialog stays on the last record, the viewer shows it at once. A test of the positioning itself belongs with the dialog tests, not here.

The combo demo types "с" then "т", which narrows to the Strugatsky brothers. Now the interesting group is the Ivanovs with their marked variants, so I type "и", "в" before opening the popup. That lists "Иванов" entries, and the popup then shows how marked and unmarked spellings of one name appear side by side.

In `main`, the SQL folder gets exactly two files: create_data.sql and update.cfg. The upgrade list names further scripts. If the data module runs those upgrades when it finds a fresh or older database, they are probably missing in the temporary folder. The database then either fails to upgrade or lacks columns such as those the dialogs now read. Listing each upgrade script by name would go stale whenever one is added. Copying every regular file in the program's SQL folder with `QDir::entryList(QDir::Files)` keeps the temporary copy in step with update.cfg without upkeep. `QFile::copy` does not overwrite, so with a reused `dbDir` the existing files stay. That is acceptable because the program's SQL folder holds the current versions, and a stale copy would only matter if a script changed in place.

What should be checked by running the viewer is that the authors dialog comes up at the first record and that the new Ivanov rows appear with their marks. Typing "ив" in the combo should list the Ivanov group. A fresh database should reach the current schema with no missing-script error. If the project has a smoke test that starts this viewer for each dialog name, it should keep passing. That would confirm the duplicate-name row is accepted.